Several sources, tests among them, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and in one test file the standard headers are out of order. I want the whole tree laid out exactly as the formatter would lay it out, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `changed` computation in `Mp3ReplayGain` runs past the line limit, which is probably 100 columns judging by where the other lines break. The `NormalizeMp3Files` call and the `TagRunSongs` call in `RunMusicExport` are wrapped in a way the formatter would not choose. The fix is to reflow these statements as the formatter would: break the `changed` initializer after the `=`, align the `NormalizeMp3Files` lambda under its first argument, and give `TagRunSongs` one indented argument block with the stream-name conditional on a single line. The same cleanup is needed in the other sources and tests: the `RenderId3v2Tag` call in `ExportTrack`, the long `EXPECT_TRUE` and `ASSERT_EQ` lines, the `push_back` in the mp3gain agreement test, the page-number loop, the frame construction, the `LongTagSummary` conditionals, and the `<cmath>`/`<csignal>` include order.

I would rather run the formatter over the tree than hand-wrap only the lines that look long, because hand edits tend to drift from its output and the check would keep failing. None of this changes tokens or logic. The existing export, tag and gain tests should pass unchanged, and the thing to pin down is that the formatter reports no further differences on the tree.